The game room has no on-screen HUD that follows the game. Before a game starts, players need the team and ready panel. During a game they need the game clock and a player list that shows both seats. When the ball groups are decided, a notice should appear, and only once. When a player goes past the turn limit, a withdraw question should name him and his turn count. Escape should open the in-game menu and close it again. Without these, a player cannot tell the state of the game or leave it cleanly.

The room scene already handles the room packets on the dispatch thread and keeps the room and game state. The widgets are separate: the team/ready panel, player list, game clock, turn countdown, score board, in-game menu, withdraw question, group notice and hour-limit notice. They are created in CreateRoomHud and refreshed on the main thread, so the handlers only change state and a render applies it. That split is why every check in the test comes after a Render(nullptr, false), except the withdraw question and the in-game menu. The 2039 handler probably shows that one directly, so the test expects it visible straight after Deliver. If that turns out wrong, I will add a render rather than loosen the assertion.

I am putting the behaviour into one RoomSceneTest case because the widgets hand off to each other in sequence. Before the start, the ready panel is visible and the clock is hidden. After StartGame(0), the ready panel hides, the clock shows, and the player list is Running with two rows. Checking this through scene accessors like StartReady, Clock and PlayerList keeps the test on the visible outcome, not on internal flags. That needs the includes for the hud headers and WindowCodes, plus the accessors on SceneRoomGame. The hud types are only forward-declared in the scene header.

The group notice has two edge cases. A 2087 update while the groups are still open (2,2,2) must not show it. An update where the stripes are taken (2,3,2) must show it. After I hide it, a 2088 carrying the same 2,3,2 must not show it again. So the scene has to remember which groups it already announced, not just react to each packet. A refresh of the player list at that moment must also leave a running score popup visible. I start one with ShowScorePopup on row 1 before the updates, then check RowAt(1).scorePopup after the notice, because rebuilding the rows on every state change would kill it.

For the withdraw question, the packet names seat 1 and 12 turns. The test checks both Seat() and TurnCount(), so the question is tied to the right player.

Escape needs care, because the scene manager offers each key to the widgets of the shown scene first, then to the room. The test copies that order with RouteMessage and then OnMessage, for both kWmKeyDown and kWmChar with kVkEscape, after scene.Show(true). The first press must open the menu. The second must close it. The character message that follows the key-down must not reopen the menu the room just closed. Either the menu swallows its own Escape or the room ignores the char, and the test pins the result either way. A separate GL test on the generated packages covers the drawn look against a reference image, so this unit test stays on state only.